Dragging the border of a big skinned window is sluggish. Every step of the drag composes the whole window picture at full quality, so the frame falls behind the pointer. Resizing should keep up with the pointer, and the window should still end up looking fully finished once the drag is released.

Right now SkinnedWindowProc handles the size and position messages by resizing children. Each change in size then leads to a full composition of the background and frame, including the rounded corners and clipping. That cost is paid on every step of a drag. My plan is to track the modal size/move loop. WM_ENTERSIZEMOVE sets w->liveResize so that composition can draw drafts, with a cheaper frame and no rounded corners. WM_EXITSIZEMOVE clears it. If the picture on show is a draft, it marks backgroundDirty and redraws the window with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so the picture is composed again at full quality and every control repaints over it.

I want the redraw to run only when draftPicture is set. A plain move never composes a draft, so it should not repaint the whole window. The composition code still needs a look: it has to honour liveResize, set draftPicture, and clear it after a full compose. A test should check that the window is back to full quality after the resize ends.